When the installation folder holds a genuine shared library that is simply not the one with the feature screens, the app's complaint at start-up is unhelpful: it passes along whatever the loader reports and never says plainly that the file is the wrong library. The message should name the missing entry point and say this is not the screens library. A test should cover this case at every entry.

Today loadFeatureLibraryIn sets ResolveAllSymbolsHint and goes straight to library.resolve("nuvappRegisterFeatureScreens"). When that returns null it logs library.errorString(). This one message has to cover two different failures: a file that will not load at all, and a library that loads but lacks the register function. For the second case the loader has little useful to say. I'll call library.load() first and keep errorString() for that failure only. A failed resolve then gets its own text. It names library.fileName() and says the file has no nuvappRegisterFeatureScreens and so is not the library of these screens. It also unloads the library, so the foreign library does not stay mapped.

In the test I add a row to the data of anIncompleteInstallationSaysSoAtEveryEntry. That row needs a real library for this platform. Rather than build one, I copy a library the process has already mapped, libz, found by walking mappedHere() and taking the last field of each line. The row expects the message to contain nuvappRegisterFeatureScreens. If no such library is found, the helper returns a null array. The test then skips that row, because otherwise it would quietly write no file and test the wrong thing.